On the printed vessel findings sheets, the carotid sheet (qrMunkalap3) and the leg artery sheet (qrMunkalap4), each measurement appears under the wrong side. The examination window enters the left side first, starting at m01, and then the right side. The sheet prints those left values under "Jobb oldal" and the right values under "Bal oldal". A doctor reading the sheet would attribute a stenosis to the wrong leg or neck side.

Each value should print under the side heading it was entered for, with its artery's name beside it.

Separately, long patient names and addresses on the patient list should wrap whole within their columns. The row should grow to fit them, and the next patient should start below.

The sheets print the neck arteries ACI, ACE and ACC, and the leg arteries from AFC through ADP, in two column blocks. The "Jobb oldal" heading sits over the block near x 43–88 and "Bal oldal" over the block near x 170–174. The data order is fixed by the examination window: m01 up to the number of arteries is the left side, and the following columns are the right side. The current placement puts m04, the right ACI on the neck sheet, at 170.4, under "Bal oldal". It puts m03, the left ACC, at 43.4, under "Jobb oldal". The leg sheet has the same flip: m14, the right ADP, sits at 173.6, and m01, the left AFC, at 87.8.

The cause is in the layout binding, not the data. The fields for the first half of the columns are bound to the block under the right-side heading. I could relabel the headings instead, but the headings' positions carry the customary right-then-left reading order of the form. Swapping which columns feed which block keeps the form familiar and fixes the meaning. The artery names printed beside each value have to stay paired with their values. I need to check that each side's block repeats the same artery order, so that swapping the bindings does not misalign names.

The existing position assertions in FindingsSheetOfEachTypeAndItsPages need their expectations swapped. m04 now goes to (43.4, 67.7) under "Jobb oldal" and m03 to (170.4, 78.3) under "Bal oldal". On the leg sheet, m14 goes to (87.8, 116.4) and m01 to (173.6, 78.3). The comments should say which side each is.

Coordinates alone are brittle, so I want a test that reads the page the way a person does. For every column of types 3 and 4 I insert a distinct value, B1… for the left and J1… for the right, into fresh munkalap rows. I also include the thyroid type 2, whose m01 and m02 sit beside "Bal oldalon" and "Jobb oldalon" row labels. For each value, the side is either the side label on the same row within 0.05, or otherwise the horizontally nearest side heading above it. The artery name must appear on the same row, within 25 to the left or right, and resolve to the same side. An environment variable lets me dump PDFs for a visual check. The rows are deleted afterwards so other tests are not disturbed.

The patient list is the second part. With a 64-character name and a long street, the cells probably clip or spill today. I want the name to wrap inside its column, which starts at the 10 margin and is 53.2 wide, and the "8220 Balatonalmádi, "+street address to wrap inside the column at 54.2, 58.5 wide. Each column should have at least two lines whose joined text equals the whole string. No run may pass the column's right edge, and the font may not drop below 6 pt. The row must grow so that the next patient, Szűcs Ödön, starts no higher than the bottom of the wrapped text. That needs the list's band height to become content-driven rather than fixed, so later rows shift down.

The envelope and slip test already covers these long values, so I fold the list check into it and rename it to cover envelopes, slips, sheets and lists. The patient with id 4 is deleted only after the list check. Edge cases are a name with no spaces, which must break mid-word, and a row that wraps at a page end. The latter needs a look in the paging code.